The archive window reads the subjects' table (oggetti.txt) in its constructor, on the interface thread, so opening it waits on that file even when the index already has what it needs. The table should be read away from the windows, and its cost measured.

Today the TFrmArchivioNote constructor builds FOggetti with TDescrizioniOggetti::DaFile before it applies the index. That is a full parse of oggetti.txt, one pass per register, and it blocks the window from opening. It has to be there because DaFile goes through LeggiOggMin and TestoTabella, which report a damaged file by message and so must run on the interface thread. I'll give TestoTabella and LeggiOggMin an Avvisi flag that defaults to true, so the subject page still speaks. DaFile will pass false and stay silent, since the subject page already reports a damaged table where it reads it. The header comment must then stop saying the table is built on the interface thread.

With that done, the first Aggiorna can build the table inside its worker, holding it through a shared pointer-to-pointer, and hand it back to FOggetti when the thread finishes, so later readings reuse it. The index is still applied at once. I'm keeping the reading inside the existing worker rather than adding another thread. In this file I add a benchmark, BM_ArchivioTabellaOggetti, that times DaFile on the delivered data/oggetti.txt under NIR_SOURCE_DIR. That pins down the one-off cost now paid off the interface thread.